On the channel record page, a screen reader cannot tell which channel a control belongs to. The page shows one channel at a time, but its parameter knobs, enable switch, transfer chart and channel selector buttons are announced without the channel's number or name, and the knobs' units are not spoken. The controls should be announced with the current channel, for example "OUT 2, <name>, threshold" with its unit. The names must follow channel switches and renames.

At present, ChannelRecordPage builds its parameter columns in addParameter, where each KnobField sits under a QLabel caption. setChart just sizes the chart widget and puts it in the chart area. showChannelTitle sets m_title to "IN n" or "OUT n" and m_name to the stored name. None of this sets an accessible name. The knobs, m_enable, the chart and the m_channelButtons expose no context, and the channel shown changes while the widgets stay the same.

Other pages (gate, delay, input level, generator) are getting the same treatment through the shared helpers in pages/accessibility.h: channelLabel, nameControls, and KnobField::setAccessibleLabel with a unit. Those pages refresh the names from retranslate and from their rename setters. This page always routes through showChannelTitle, so I hook updateAccessibleNames there. It runs after the title and name are set, which covers channel switches, and probably renames and retranslation as well, though I still need to confirm that setInputName and the retranslate path call it. To make that work I keep the chart pointer in m_chart and record each caption and field pair in m_captioned as it is added. The knob label is then the channel plus the caption's current text, with the unit taken from unitOfCaption, so translated captions stay in step. Each selector button is named after its own channel, not the one currently shown.

There is one edge case. If showChannelTitle runs before setChart, m_chart is still null, so m_chart needs a null initializer and nameControls has to tolerate a null widget. A test should switch channels and check that a knob's accessible name starts with that channel's label. It should also rename a channel and check that its button's name updates.